Creating a batch of puzzles from the window can only be done through CreatePuzzles, which mixes the batch run with dialog handling, showing the result and message boxes. So there is no way to measure how much the busy panel, title updates and event pumping cost compared with a bare batch, as the command-line create does it. I want the window's batch run callable by itself so it can be benchmarked. Separately, the message shown when no new puzzles turn up is misleading and should say that such puzzles have become too rare.

Today CreatePuzzles does everything inline. It resets cancel_ and g_.CancelRequested, sets the wait cursor, locks the inputs with setBusyInputs, defines a progressText lambda that calls showBusy and setWindowTitle, and sets Label2 to "Creating New Puzzle ...". When n > 0 it builds BatchOptions and calls CreateBatch with a progress callback. That callback yields to the event loop no more often than every 30 ms, except on the final call. Afterwards it restores the state, shows the puzzle, refreshes the labels, hides the busy panel and raises the message boxes. A benchmark that wants the window's batch cost beside a bare CreateBatch cannot call any of that without also running the dialog and modal paths.

My plan is to move the busy setup, the throttled CreateBatch call and the teardown into a public member, RunBatch(const BatchOptions&), that returns the BatchResult. CreatePuzzles keeps the return-file bookkeeping, the option building, ShowPuzzle, refreshLabels and the message boxes, and calls RunBatch only inside the n > 0 branch. I could have made CreateBatch's callback pluggable, or had a benchmark drive CreatePuzzles with a silent answerer. But the first leaves the UI cost unmeasured, and the second measures the dialog as well. Pulling out exactly the busy-panel part is the narrowest seam.

There is one behaviour shift I have to accept knowingly. Before, the busy setup and teardown ran even when n was 0. Now they run only when a batch runs, so an empty request no longer flashes the wait cursor or changes Label2. Label2 and Label5 are still cleared at the end of CreatePuzzles either way. ShowPuzzle now runs after hideBusy and restoreOverrideCursor, where it used to run before them. That should be harmless, but it is worth a glance. The progress text has to use o.count and o.outFile instead of the locals n and out. That is the same value, since o.outFile is set from out, provided o.count is set from n in the option-building code. I should confirm that.

The header needs engine/batch.h included so BatchResult and BatchOptions are visible, plus the RunBatch declaration with a short comment. I also want to reword the exhausted message. "Every puzzle made was already in the file" overstates what exhaustion means. "New puzzles of this size and difficulty have become too rare: almost every puzzle made is already in the file" is closer to what actually happens.

For testing, a benchmark should open a window on a temp folder with a silent ModalAnswerer and run RunBatch for 10,000 hard 9x9 puzzles with a fixed seed and one thread. It should report puzzles per second beside a bare CreateBatch with the same options, and flag an error if added is not 10000. A New-button benchmark for 9x9 Hard is a useful companion. Functionally, the cancel flags should be reset after RunBatch, and the inputs should be unlocked again.